The form's widget pointers (title and ID fields, the running check box, the Info and Disc image buttons) are public, so any code can reach into the form and change its controls. Only the form itself should touch them. The one exception is the per-drive button list, which stays reachable from outside.

Right now titleTEXT, idTEXT, runningCHECK, InfoBUTTON and ImageBUTTON sit in the public section next to the click handlers and the driveBUTTON list. Anything holding the form can read or replace them. The same applies to the other forms in this sweep, and those move their controls to private as well. ToolFinishPage and the repair page are the exceptions: they make theirs protected, probably because subclasses need them. I keep driveBUTTON public. Its comment documents the objectName "driveBUTTON" and the drive order, which suggests something outside the form looks it up. The handlers ImageBUTTON_Click and InfoBUTTON_Click stay public too.

I move the five pointers into the private section after driveRoots_ and keep the "Disc image..." comment. Before doing this I need to search for any code outside the class that still uses these members, tests included. Any such code either has to go through the form's own behaviour or be dropped. The build will show whether I missed one. A test should drive the form through its public handlers, not through its fields.